Calls to the module's native method objects with keyword arguments cost more than they should. Every call matches each parameter's name against the keywords given, even though a call site in Python code passes the same keyword names at every call. Defaults are also reached through an offset into the defaults tuple each time. Repeated keyword calls from one site should bind their arguments almost as cheaply as positional calls. Results, the defaults used and error messages for wrong, missing or surplus arguments must stay exactly as they are, because these methods sit on every query's path.

Today `bind_arguments` handles a call with `kwnames` by checking whether the keywords are interned. It then walks the parameters from `positional_count` to `parameter_count`, looks up each parameter's name among the keywords, and falls back to `PyTuple_GET_ITEM(method->defaults, index - required_count)` for a parameter not given. A missing required one goes to `raise_argument_count`, and surplus keywords go to `check_surplus_keywords`. The positional-only path copies defaults through the same tuple offset. None of that work depends on the values, only on the identity of `kwnames` and the positional count. CPython passes one constant kwnames tuple from each call site, so the matching is redone at every call for nothing.

I plan to keep a single remembered layout on the `MethodObject`: a strong reference to the last `kwnames`, the positional count it came with, and, for each parameter, the index of the keyword that fills it or -1 for its default. Holding the reference keeps the tuple alive, so pointer identity stays meaningful. A pointer compare together with a compare of the positional count is then enough to reuse the layout, and `bind_by_layout` fills `bound` with no name lookups. I'm choosing one entry over a dict keyed by kwnames because a dict lookup would cost about as much as the matching it saves. Hot methods are probably called from few sites, and a miss just falls back to the full walk, which then replaces the entry. Alongside this I'll add a `default_values` array indexed by parameter, with null before the first default. The positional path becomes a `std::copy`, and `method_default` reads from the array as well.

The layout may only be stored when the binding fully succeeds. Every error return happens before the store, and the surplus-keyword case returns through `check_surplus_keywords` without storing, because that either raises or, with **kwargs, leaves keywords aside. That path has to run again at each call. A successful match, on the other hand, is a fact about an immutable tuple and a fixed parameter list, so a later hit with the same tuple and the same positional count binds identically. The per-parameter sources are `signed char`. Keyword indices stay below `keyword_count`, and when everything matched, that count is at most the parameters past the positional ones, so it fits as long as `max_parameters` stays small. I should confirm that limit. I also need to make sure `keyword` holds -1 whenever a parameter takes its default, since that value is what gets recorded.

The borrowed pointers in `default_values` depend on the `defaults` tuple never being replaced while the method lives. I still need to check that nothing assigns `defaults` after `new_method`. Storing the layout mutates the method inside the call, so `method_vectorcall` and `bind_arguments` lose their `const`. That relies on the GIL serialising calls, which I should keep in mind for free-threaded builds. Dropping the old tuple with `Py_XSETREF` only frees a tuple of strings, so nothing re-entrant runs.

Other changes follow. `method_traverse` and `method_clear` must visit and clear `layout_kwnames`. `new_method` must initialise the layout fields and fill `default_values` from the defaults tuple. Separately, I'm adding `method_scope` so other code can get a method's globals and builtins without reaching into the struct.

Tests should call a method repeatedly with the same keyword names and get correct values, including defaults. They should alternate two keyword layouts at one method and reuse one kwnames tuple with a different number of positionals. They should check that a surplus or unknown keyword raises on every call, not only the first, and that missing required arguments still report the same count. Finally, they should collect a method that holds a remembered tuple and confirm nothing leaks or crashes.